The object-creation header says only that it covers creation by class identifier, class objects and ProgIDs. It does not say where a class is looked for, in what order, what is kept after a server library loads, what unloading does, or how threading behaves. Server authors and callers need that written down.

Today the header opens with one line of summary, so anyone writing a server has to read the implementation to learn the real behaviour. That covers how CoRegisterClassObject registrations rank against the platform's own script registrar and against InprocServer32 entries under HKEY_CLASSES_ROOT\CLSID, and how a bare library name is resolved. The resolution rule should match what open_library now documents: the platform's own folder first, then the loader's search path. I will add a comment block to the header only, with no code change.

The comment has to state the lookup order, and that a library is loaded once and its class object kept, so repeated creation skips the registry and the loader. It also covers the two-step behaviour of CoFreeUnusedLibraries, which drops the kept class objects and then unloads libraries whose DllCanUnloadNow answers S_OK. Finally, it says that CoInitializeEx only keeps per-thread counts and that nothing is marshalled. Before writing each claim I still need to check it against the activation code. Tests that pin down the order would help, for example a registered class object taking precedence over a registry entry for the same CLSID.